The Pack Builder cannot be reached from the "Cell Sorting" window. A user who has captured and graded cells has to open the saved session again by hand to match them into packs. "Build Packs..." in Cell Sorting should open the one Pack Builder window already loaded with that session's accepted cells.

This header holds the panel::Role enum that names every secondary window. It also holds the RoleWindow specialisations that map each role to its window class, and the registry owned by the main window creates each window once from that map. Sorting is the last role today, and nothing maps to packs::PackBuilderWindow. Because of that, the main window's new openPackBuilder(session) has no role to ask the registry for. I add a PackBuilder role at the end of the enum, forward-declare packs::PackBuilderWindow beside the existing plot and sorting declarations, and add its specialisation. Going through the registry, rather than building a free-standing window in openPackBuilder, keeps the rule of one window per role.

Appending the role after Sorting leaves the earlier enumerators' values unchanged. Anything that iterates over the roles or keeps per-role settings probably still needs a look to confirm it copes with the new one. A test should check that opening the Pack Builder twice yields the same window.